The text-source tests build the rasteriser's object description from a frame with their own copy of the field mapping: rectangle edges, movement, reverse and text opacity. Playback does the same mapping inside its rasterise step. If the two drift apart, the tests check a different object from the one playback draws. The tests should use the same mapping as playback.

The test file's `ObjectOf` copies `frame.Rect` left, top, right and bottom, plus `Movement`, `Reverse` and `TextOpacity`, into a `RasteriseObject`. `RasteriseFrame` in the playback code fills the same fields by hand, then sets `leadInPending` from `Moves(frame)`, `StartFromEdge` and `EdgeLeadDone`. So there are two copies, and any new field added to one is easy to forget in the other. I want to split the common part out of `RasteriseFrame` into a function that takes a const frame. It is declared in the TextMovement header next to `RasteriseFrame`, and the test's `Draw` calls it in place of its own helper.

The lead-in flag stays out of the shared function on purpose, because it depends on the run state and not only on the frame's geometry. `RasteriseFrame` still sets it after the call, and the test keeps its default, just as `ObjectOf` left it. The test file then needs to include the TextMovement header and can drop `ObjectOf`. The existing `Draw`-based tests should pass unchanged, since the fields they receive are the same.